When the copy benchmark times our program, the polling loop that waits for "ready" keeps taking screen captures and decoding them. That CPU is taken from the program being measured, which cp never has to share, so on a busy machine our figures are unfairly worse. The polling should disturb the measured program much less, while "ready" stays just as reliable to detect.

In time_ours, after pressing enter, the loop calls app.wait_for_text("ready", 0ms) and sleeps a slice of the elapsed time between calls. That time is clamped between 1s and 10s and divided by 100, so the loop looks about every 1 % of the time so far. The loop bails out when the app stops running or after 3600 seconds. Each look is a capture plus text decoding, and it runs at normal priority. So it competes with the program and its file system for CPU, and cp is not charged for anything like that.

I want two things. First, look half as often, dividing by 50 instead of 100. The comment's "every 1 %" becomes roughly every 2 %, which is the most the result can run late. Second, lower our own scheduling priority with setpriority(PRIO_PROCESS, 0, 10) while polling, so a busy machine serves the measured program first. I restore priority 0 right after the loop, because the rest of the timing, such as note_peak_of_program and the flush, should run normally. That means the early returns can't sit inside the loop any more, or the priority would never be restored. So I fold the running and timeout checks into the loop condition, record whether "ready" was seen, and return false only after restoring priority. Restoring to 0 assumes we started at 0, which probably holds for the bench. This needs sys/resource.h.